Some wrapped call arguments in the test sources do not match the project's formatting style. In the Windows-1252 round-trip test, the `std::any_of` call is aligned under its opening parenthesis. Reformat these statements so the tests match the formatter's output and stop showing up as noise in formatting checks.

In `EveryByteRoundTripsThroughItsDistinctCharacter`, the `assigned` initializer puts `std::any_of(` right after the `=`. Its continuation lines are aligned far to the right under that parenthesis. The formatter probably prefers to break after `=` and start the call on its own line at a normal continuation indent. That leaves room for `std::begin(kAssignedHighControls)` and `std::end(kAssignedHighControls)` to share one line, with the lambda on the next line. A similar fix applies in the command-script test, where the second and third lines of the `folder.WriteFile` call are not aligned with its first argument. They need to move right to line up under `"startup.txt"`.

This is whitespace only. Behaviour does not change: the same lambda compares `a.byte == byte`, and the `EXPECT_EQ` check is the same. The most reliable approach is to run the project formatter over the affected test files rather than edit by hand, so the result is exactly what it would produce. No new test is needed. The existing tests should build and pass unchanged.